When a selection is written out to its own drawing file, the draw order should survive. Today there is no check that it does. A solid hatch sent to the back, with a line over it, must still be drawn under the line in the written file. That must hold in model space and also inside any block the selection references, whose own hatch may be sent to the back too. Without this, exported drawings can show fills covering linework. The tests that set up draw order each build their sort tables by hand, and that setup should be shared.

Database::wblock already copies the chosen entities into the new model space in the order the source space draws them. It walks Cloner::inDrawOrder over the whole space and skips anything not in `chosen`, then calls keepSortTable for model space. Moving that filter into inDrawOrder, as an optional set of ids, makes the call site plainer and changes no behaviour. The open question is whether a block definition the selection pulls in also arrives with its own sort table and the right order. That is separate from model space, and it still needs a look in the cloner. A test should settle it either way, for the extents export path that goes through Cad_Helper::WriteBlockFile.

Building the draw order is the awkward part. One clone test has a local drawUnder that swaps two sort handles in a RawObject. The split test fills a sort table's 331/5 groups by hand through its own hexHandle. I would rather add one helper in support/draw_order.h that sends an entity to the back, and use it everywhere. That removes both pieces of raw-group code and gives the new test the same tool. The clone and split cases keep their meaning: the second line, or the hatch, sent to the back.

The new test has a block B holding a line and then a solid hatch, with the hatch sent to the back. Model space gets a line and then a hatch, again with the hatch sent to the back, and a reference to B is added after both. I write line, hatch and reference to a file, read it back, and list the DXF names in each record's drawOrderIds. Model space should read HATCH, LINE, INSERT, and B should read HATCH, LINE. Each record must also have a non-null sortTableId, which pins that each space keeps a table of its own. Putting the reference last checks that an entity added after the hatch is sent to the back is still drawn last.

For edge cases, the list-building lambda returns an empty list if a record is missing, so the comparison fails clearly instead of crashing. The source order deliberately places each hatch after the line it must be drawn under. A plain record-order copy would therefore get the order wrong, and only a kept sort table gets it right.